The application state is one flat bag. The project's data (cover fields, water table), the current file name, the band scroll position and program-wide texts such as titles and owner details all sit side by side, and water-table edits go through free functions that only leave the row count right if the caller remembers a separate recount. Saving and opening depend on the whole state, not on the project alone. I want the state grouped by concern, with the water table keeping its own count, so file code touches only project data. The project-file command tests must keep passing.

Right now the tests for the project-file commands reach straight into a flat ApplicationState: they set f.state.CurrentFileName, f.state.cover.progetto, f.state.WaterBandTop and compare messages against f.state.CheckTitle or f.state.DeleteDialogTitle. Filling a project means calling StoreWaterCell(s, r, ...) and PickWallType(s, r, 2) for each row, then RecountRows(s), and reading back uses waterRows() and WaterRowCount. SaveProjectFile takes the whole state and reports success as an empty QString. Every one of these touches depends on the state's flat layout and on callers keeping the row count in step.

The cause is that the water table does not own its count; it is derived by a separate pass over a state it does not control, so any edit path that forgets the recount leaves a stale number. Mixing project data with session and view data also means the file code cannot be handed just "the project". I am splitting the state into project (cover and water), session (CurrentFileName), view (WaterBandTop) and program (ProgramName, CheckTitle, DeleteDialogTitle, owner details), and making the water table an object whose StoreWaterCell and PickWallType keep its rows() and count() current. A cheaper option would be to keep the flat struct and call RecountRows from inside StoreWaterCell, but that still leaves file routines taking the whole state and mixes concerns I want apart; grouping is the fix the free-function signatures already hint at, since every one of them takes the state only to reach the water part.

In this test file that means the fillProject helper uses s.project.water methods and drops the recount, every field access goes through its group, and the one save of a fixture project becomes SaveProjectFile(source.project, path) checked with ok(), since the file routines now return a result object rather than an error string. Includes move to the new core/file and windows/project locations. The probe view also changes: ProjectView probably now requires each project window to hand out its own ProjectFileCommands, so ViewProbe gets a real constructor that builds one from the context with itself as parent and returns it from the override. The cover and editing tests need the same treatment, and their datigas probe likewise.

Edge cases deserve care. After saving two rows, storing row 3 without any recount must still give a file starting with "3\r\n", which is the whole point of the table owning its count. After clearing the table and reopening, rows() must be 3 and WaterBandTop must return to 1. A failed open at start must leave count() as an empty optional, not zero, so the empty-table representation has to survive the move. Cancelled opens must keep or forget CurrentFileName exactly per the CancelledOpen mode.

Other code still needs a look: every window and command that read the flat fields, the project-file parser and builder now taking the project alone, and anything else that called RecountRows or RecalculateRow, which presumably happen inside the table now.

The tests should pin down the save/open round trip including commas in localita, that no second save dialog appears once a name is known, that refused, cancelled, unnamed or unwritable Save As leaves CurrentFileName untouched, that error messages use the program group's CheckTitle, and that starting with a data file shows two rows in the water window.